Several test files each carry their own copy of a small gzip helper that compresses text the way a server would. The copies differ in names, compression level and error checking, and each test pulls in zlib itself. The tests should share one helper instead, so that a fix or change to it lands everywhere at once.

In this batch run test, GzipOf builds a z_stream with deflateInit2 at level 6 and window bits 15 + 16. It sizes the output with deflateBound, runs a single deflate with Z_FINISH and trims to total_out, and it ignores every return code. The web access test has the same body but wraps deflateInit2 and deflate in EXPECT_EQ. The redirect test calls its copy Gzip. The keyword run test's Gzip uses Z_BEST_COMPRESSION, window bits 31 (the same gzip framing) and memLevel 9. So I have four copies that drift apart. I'll put one GzipOf into a shared support header, support/gzip.h, next to the other test support files, and include that everywhere. Each file then drops its own copy, and each file with no other zlib use drops its direct zlib include.

Callers named Gzip switch to GzipOf. The keyword run bomb test relies on the compression level. It asserts that 64 MiB of zeros plus a picture packs below 200 KiB, so after the move I need to check that this bound still holds at the shared helper's level. The shared version should probably keep the EXPECT checks on deflateInit2 and on deflate returning Z_STREAM_END, so that a broken stream fails loudly instead of quietly truncating. I also need to check that this file has no other zlib use before I drop its include.